The anonymous namespace in this tempo map source is closed around the public entryLine helper and then reopened immediately after it. That split makes the file harder to read. Tidy it so the file-local helpers sit in one namespace block, with no change in behaviour.

Right now the first anonymous namespace holds toDecimal and kCutShort. It then closes so that entryLine, which builds the "Tempo map entry N: problem." message, can have external linkage. A second anonymous namespace then opens for sectionBeats and sectionFits. The reopen exists only to let entryLine sit where it does. Moving entryLine below the single closing brace, just ahead of sectionWriteFrames, merges the two blocks into one and keeps every helper internal.

I'm keeping entryLine where it is in the public scope rather than pulling it into the anonymous namespace. Other translation units probably call it, so I need to check that before changing its linkage. Nothing in the namespace calls entryLine, so declaration order isn't a problem. The body and signature stay exactly the same. Existing tests that check the entry messages should pass without edits, and a build that links every caller of entryLine is the real check.